The test support offers a helper that guesses the daemon's process name, as the kernel shows it, from environment variables. That guess is indirect and ties tests to emulator and naming details. The support should stop offering it and keep only what tests need.

Today daemonProcessName takes the program named by STICKDUP_EMULATOR, or else STICKDUP_DAEMON from the environment, or else the compiled-in default. It keeps the part after the last slash and cuts that to 15 characters to match /proc/PID/stat. This is a reconstruction, not something read from the running process. It gives the wrong answer whenever the kernel's name for the process differs from that basename. A test that needs the daemon's processes can probably identify them more directly, for example through the pid startDaemon returns and the process group that stopDaemon already kills.

I am removing the function rather than refining the guess. Refining it would mean more emulator special cases, and that is the kind of coupling I want out of the tests. I remove the declaration and its comment from the header and the definition from the implementation together. I also reflow the header's opening comment to longer lines.

Before deleting, I still need to search every test for remaining callers and move them to pid- or group-based checks. After that, all test binaries must build cleanly, and the daemon start and stop tests must still pass.